The ORGAO balance file writer still builds its single "10" record by hand. Each field's width is repeated in its own table, the record sequence is kept in a shared counter, and the closing "99" trailer is typed out with a fixed blank count. The other balance files are moving to the court's shared record layout, so this writer can drift from the official widths and from how every other file numbers and closes its records. It should follow the layout too. The file's bytes must stay the same, with the trailer and no final line end, and the same problems must be logged.

Right now BC_Orgao resets c.SeqRegistro to 1 and opens the file. It looks up the entity's row in the organ data and logs CODPODER with code 3 if there is none. Then it walks kFields and joins "10" with each formatted value. Each entry in kFields carries its own width and a Kind. The local format() fills blank Text fields with blanks and any other blank with zeros. It zero-fills Number values and cuts or pads Text. The loop logs code 1 for a blank value and code 4 for a Number longer than its width. After the loop it appends the sequence and writes the record. It then bumps the counter, writes "99" with 349 blanks and the sequence with no line end, and closes the file.

The problem is that this file knows things the layout should own: every width, the position of each field, the sequence counter and the trailer's shape. The other balance writers are moving to a shared record object built from the layout. This one should use it too. Then widths come from a single place and the trailer is written the same way everywhere. I'll give each field entry the layout's field name, and that name doubles as the source column. I'll drop the width, so the table only says where a value comes from, how to treat it and where to log it. Record order then comes from the layout, and the array order only decides the order of the logs. I'm keeping a small table rather than spreading the field calls out line by line. Each field still needs its source, its rule and a log table and column, because CNPJORGAO logs as TABEMPRESA.CGC.

The three rules have to match the old output exactly. Text writes through the record's text field, which cuts or pads, and a blank gives blanks. PostalCode is text when it has a value and zeros when blank, so the blank case goes through the number path with an empty value. Number writes zeros when blank and otherwise the value zero-filled. A value longer than its field is still written whole. The awkward case is a Number that is blank but contains whitespace wider than the field. The old code logged code 4 for it, because the length check ignored blankness. So for a blank number I log the width problem explicitly against the layout width, and then write an empty value. For a non-blank number, the record's number call probably does its own width logging when given the table and column. I need to confirm that it uses code 4. I also need to confirm that the blank check logs code 1 the way the old code did.

The missing-row log now takes the record's type and sequence. That keeps it numbered as the record that follows.

I'm dropping the c.SeqRegistro reset. I still need to check that opening the file, or building the record, starts the sequence at 1 for each file. I also need to check that finishing the file writes "99", the same blank fill and the next sequence with no line end, and closes it. The layout must define every field name used here with the widths the old table had: 2, 11, 50, 2, 14, 45, 50, 20, 20, 2, 8, 45, 11, 11, 2, 45 and 11. The order must match too.

A test should compare the whole file byte for byte against the old output. It should cover a full organ row, blank fields of each rule, an over-long CPF, and an entity with no organ row. The last case should produce the code-3 log and zero or blank officials. The test should also check the log entries and their codes and sequence numbers, and that the trailer ends without a line break.